The row-reading benchmark still calls the data-file readers the old way: it passes a unit name and read-handling modes, and it gives the readers its own points buffer. The readers now take a line source and return what they read. The benchmark has to be brought in line with them so it builds again and keeps measuring row reading on the same file.

Right now the benchmark loop reads 14-character labels with readTextLine, passing "bench" as a name and ReadHandling::NoHandling, until the label equals HeaderEnd. After that it calls readRows with the name, the absent temperature and a local RawPoint array of MaxPoints, and counts the return value as the kept rows. The data file reader no longer works like that. readTextLine takes only the line, the buffer and the widths, and it hands back a ReadOutcome. readRows now takes the line and the nominal temperature and returns a RowsRead, which holds the kept points and the outcome that stopped the reading.

So I drop the name and the handling arguments. The kept count comes from rows.kept.count, and DoNotOptimize gets the whole result instead of the array. I leave the header loop as a plain memcmp against HeaderEnd. I could switch to skipToRows, but keeping the loop means the benchmark still times exactly what it timed before. One risk: the label read's outcome is ignored, so a failed read could keep the loop spinning, and it still needs a look whether a failed read there can leave the label unchanged. The check that kept is zero at the absent temperature still holds.